The SQL editor's completion list offers only the styler's keywords. It knows nothing about the connected database, so table names and a table's columns after "table." have to be typed by hand. The editor should offer these names as well. Some databases hold thousands of tables, so typing must not slow down as the schema grows. The benchmark should show the per-keystroke cost of typing with completion open, both with no schema and with a very large one, so that any slowdown is visible.

The benchmark already times a single keystroke at the end of a 10000-line and a 400000-line script, style plus paint. It does not exercise completion at all, and until now completion was a fixed, static list of styler words. The editor now takes a schema through setSchema, and the list is built from the words plus the tables that match the prefix. The concern is that a naive filter over every table on each keystroke would make typing scale with the table count. The editor keeps a sorted (lower case, name) vector and does a lower_bound lookup so the cost should stay flat. I need a measurement that would catch a regression there.

So I add typingWithSchemaMs(tables). It creates a shown editor and builds names tbl_0… with ten columns col_0…col_9 each. The columns are keyed by the exact name, which is already lower case, matching the header's "by table name in lower case". Then it types a statement character by character. The statement is chosen to hit the paths that open a list: "count(" starts a list after "(", "ta" is a prefix that matches no table, and "tbl_5000.co" goes down the columns-after-dot path. Each key is followed by a viewport repaint so the popup's cost is counted. Between rounds I cancel any open list with SCI_AUTOCCANCEL. I take the best of three rounds per keystroke, as keystrokeMs does.

In main, the result is printed after the BENCH_OPEN_ONLY early return, so open-only runs skip it. It shows the no-schema and 10000-table figures and their ratio. The ratio is the number to watch, because a flat lookup should keep it near one. I include QHash for the column map. Each round clears the text with setText, so rounds start from an empty buffer.